The statistics window behaves in two unwanted ways. The notice that the file holds more records than the grid shows comes back unpredictably: it is remembered across windows, follows this program's own appends and deletions, and is repeated only when the count moves some other way. The learner should get it once each time the window is loaded, and not again while that window stays open. Separately, the grid keeps every row's texts once the row has been shown. Scrolling a large file therefore fills memory. It should ask for a cell's text only when painting it and keep nothing.

Today the warning state is a function-local static, Ostrzezenie, in an anonymous namespace. It holds the count the learner was last warned about (liczba) and the value of dopisanychWpisow() at that moment. zbudujSiatke warns when n exceeds wiersze and either no warning has been given yet or n differs from oczekiwana(), which is liczba plus appends made since. grds_Click decrements liczba after a successful deletion so that it stays in step. The state lives for the whole process and depends on bookkeeping in three places, so any path that changes the count without going through it makes the warning reappear. I'm replacing it with a plain per-window boolean. zbudujSiatke checks it with n > wiersze, sets it and shows the MsgBox. The decrement in grds_Click goes away. The comment promises "since the window was loaded", so I still need to check that the flag is cleared when the window is loaded again, not only set to false by its initialiser.

For the grid, the source currently returns a row's texts all at once through tabela::tekstyWiersza. The model marks the row as pobrane and keeps the texts in mutable state until the row is rebound or cleared. That works against the point of binding rows to keys, which is one key per row instead of one string per cell. After scrolling through tens of thousands of rows, every string is held anyway. I'm switching Siatka::Zrodlo to take a key and a column and return a single QString. frmStatystyki::tekstKomorki then decodes the record with wpisZBajtow(tabela::bajtyRekordu(...)) and calls tabela::tekstKomorki. A row could instead be decoded once and discarded after painting, but no clean point exists for discarding it. Decoding a fixed-size record per painted cell is cheap, and that settles it.

Other pieces have to follow. tabela::tekstyWiersza and the QList include in its header are no longer needed. The Siatka header comments and the Zrodlo typedef change. ModelSiatki drops pobrane, pobranych and the mutable qualifiers, and its tekst calls the source directly for bound rows. The class comment in the window header also needs rewording.

Tests should pin several things down. With a file larger than the grid, the warning appears exactly once per load: it must not come back after a deletion or a rebuild in the same window, and it must appear again after a fresh load. After a deletion rebinds rows through powiazWiersze, every visible cell shows the text of its new record, with nothing stale. A record cut short at the end of the file still shows blanks for its missing fields.